When a gateway floods the line with replies, the traffic log falls behind. Every received frame is laid out in the history pane on its own, so a burst of replies leaves the window sluggish or frozen while it catches up. The log should keep up with a busy gateway: replies should still appear newest first, in the right order relative to sent frames and other lines, and the entry field should still show the latest frame. Saving the history and clearing or replacing it must behave as before. A gateway that sends faster than the window can show should not keep filling memory.

Today logFrame sets entry_ to the line, appends it to everyLine_, and then calls show, which inserts the line at the first block of the history document and trims it with dropOldestBeyondLimit. prependLine goes through prepend, which does the same append-and-show. So every frame, received or sent, costs one insert into the document and one trim. With a gateway sending many replies in a row, those per-line inserts pile up and the window cannot keep pace.

I want to collect received lines instead of inserting each one. When a " receive " frame arrives and a pass is already open, I append the line to a waiting list and return. Otherwise I flush whatever is waiting, insert the line, and if it was a receive I mark inPass_ and queue a call to showWaiting on entry_ with Qt::QueuedConnection. That call runs once the current burst of readyRead handling is done. showWaiting reverses the waiting lines so the newest comes first, puts the last one in entry_, and inserts them as one joined block. I prefer this to a timer, which would add delay and a tuning knob. Flushing per pass needs neither. Any other line, such as a sent frame or a prependLine, flushes first so the order stays intact. everyLine_ is still appended at once, so saving is unaffected. replaceHistory and clear drop the waiting list, so stale replies cannot land on a fresh history. I rename show to insert, since it now takes several lines. On the transport side, the TCP read buffer gets a limit, so TCP holds back a flooding gateway instead of memory growing.

A test should send several receive frames within one pass, then a sent frame, and check the history order and the entry text. It should also check that clear between a burst and its flush leaves nothing behind.